Reading a .chn spectrum file currently goes through the byte-level unit access. It opens the unit, asks its length, and copies up to the maximum .chn size into a buffer that only that reader uses. I want .chn files read the same way as the other input files, with the same checks on names, folders and devices. A file longer than a .chn can be should still be read as far as the longest trailer and not refused. Only that much should be read, even from a very large file.

Today `read_chn_file` calls `OPEN_READ` on the unit and takes `LEN_FILE`. It clamps that to `MAX_CHN_BYTES`, reads into a `make_unique_for_overwrite` buffer through `read_chars_into`, and then closes the unit. That helper exists only for this caller. The common input reader already checks the name, refuses folders and devices before opening, and reads in growing chunks. However, it refuses any file over its limit as `TooLarge`, so I can't simply pass `MAX_CHN_BYTES` to `read_input_file`: an oversized .chn would be turned away instead of cut. So I'll add a way to read the start of a file. `read_regular_file` and `read_to_end` take a mode that skips the size refusal and stops filling once the limit is reached, without the extra byte they normally keep to detect overrun. That needs changes in both the POSIX and Windows versions of `read_regular_file`. Then I can drop `read_chars_into`.

`read_chn_file` will close the unit first and then read by name. A `ReadError` maps to `ChnProblem::ReadError`, and everything else, including `NotRegular`, maps to `CannotOpen`. `parse_chn` gets the text unchanged. Tests should pin down the cases around the limit: a limit of 100 cuts the file, limits of 300, 301 and one far larger return the whole 300-byte file, and a limit of 0 gives empty text that is still ok. A sparse 2 GB file read with a limit of 64 should return 64 zero bytes. Missing files, directories, and names containing control characters must still be refused.